On the bank transaction form, the "Transactions" button is always disabled, and clicking it would do nothing anyway. Users need it to open the detailed transaction audit for the current bank account, titled with that account's bank code, number and description, so they can review its transactions.

Right now the constructor never connects transactionsButton_; a comment says the audit dialog doesn't exist yet. setMode also hard-disables the button with setEnabled(false). Now that the detailed transaction audit dialog is available under reports, I can wire the button the same way the View and Statement buttons are wired, through a TransactionsButtonClick slot. That slot goes next to StatementButtonClick in the lists source file and uses ui::openWindow. It fills in the title, bankLink, coyCode and acctNo from account_ and company_.

The dialog needs an account, so in setMode I enable the button only when browsing and account_.has_value(). As a second guard, the handler returns early if account_ is empty. The tooltip that promised the feature for later needs new wording. A test should check that the button is disabled while editing and when no account is loaded. It should also check that the dialog opens with the account's fields set.